The task-dialog timer test depends on the real system clock, so it is only as strict as the machine's speed allows. It busy-loops on GetTickCount for a few milliseconds and then checks loose bounds: one count "at least 3", the last count "at most the time since restart plus one". It cannot say that counts run exactly from the start, or that a nonzero answer restarts the count at exactly that tick. On a slow or loaded runner it can also flake. I want the test to check exact TDN_TIMER counts that do not depend on timing.

Today TSDCCustomTaskDialog reads GetTickCount directly in two places. RestartTickCount stores it in FStartTick. TimerTick takes now from it, sends TDN_TIMER with now minus FStartTick, and sets FStartTick to now if the callback returns nonzero. The test can only drive this by calling the timer's OnTimer handler while the wall clock moves. So it spins until about 3 ms have passed and then asserts inequalities. Those bounds are weak: a restart that was off by a tick, or counts measured from the wrong start, could still pass.

The cause is that the clock is not a seam. I will add a protected virtual, CurrentTick, that returns GetTickCount by default, and route both RestartTickCount and TimerTick through it. A test subclass can then override it to return a field the test sets. I could inject a std::function or a clock object instead, but the class already exposes protected virtuals such as TimerTick and ButtonClick for subclasses. One more virtual fits that pattern and adds no new configuration surface. Behaviour in production stays the same, because the default still reads the system tick count.

In the test I will build the subclass directly: construct it, call SetConfig, then BuildDialog. The Built helper probably returns the base type, so I cannot use it. I still check that the timer is enabled and then disable it, so only manual ticks fire.

The test starts the clock at 1000 and ticks at 1001 and 1003 with answer 0, which should give counts of 1 and 3 from the start. It ticks at 1007 with answer 1, which reports 7 and moves the start to 1007. Ticks at 1010 and 1012 should then report 3 and 5. Comparing the whole vector, {1, 3, 7, 3, 5}, pins down both the counting from the start and the exact moment of the restart. The Shell.h include was probably only needed for the old timing code, so I will drop it if nothing else in the file uses it.

The values stay far from wrap-around, and unsigned subtraction handles a wrap anyway. Separately, the SysInfo registry test leaves a key behind, which could leak into tests that run after it. That test should delete the key so the suite stays order-independent.